Rendering menu pages to image files through the Win32 page renderer fails whenever a page includes a picture. Pictures are loaded via OLE, and that needs COM to be initialised on the calling thread, which the offline renderer never does. Rendering should load pictures correctly, so that the written images match what the runtime menu shows.

Render in Win32PageRendering creates the output folder, reads the screen metrics, computes the layout and goes on to draw pages. Nowhere along that path is COM started on the thread. When that holds, the OLE picture loading that page drawing probably relies on fails, and pictures come out missing. The runtime probably works only because something else initialises COM there. The offline tool path has no such setup.

I'll add a small RAII guard in the anonymous namespace. It calls CoInitializeEx with COINIT_APARTMENTTHREADED, and it calls CoUninitialize only if the init succeeded. That covers S_FALSE, where COM was already running in the same mode, and it keeps the pairing balanced. An RPC_E_CHANGED_MODE failure leaves nothing to undo. I'll make the guard non-copyable so a copy can't uninitialise twice. I'll construct it after the early folder-creation return, so the failure path doesn't touch COM. Using a scope guard instead of explicit calls keeps every later return path correct. The windows.h include has to come before objbase.h, so I'll fence that ordering from clang-format. A test should render a job whose page contains a picture on a fresh thread and check that the image shows the picture.